The simulated device has no vehicle behind it. A scenario can describe the device's port, faults and scripted messages, but it has no way to say what sits on the CAN pin pairs. There is no bus with a chosen bit rate, no ECU that answers diagnostic requests, and no background traffic to load a bus for benchmarks. Scenarios should be able to declare buses by pin pair, an engine ECU, and traffic sources with id, length, rate, count and start trigger. The default scenario should include an engine ECU on pins 6/14, so that ordinary OBD requests get an answer without any extra setup.

Today DeviceFacts holds transport and behaviour facts: the port, the data-storage text, the fault rules and the scripted sends. Nothing in it describes the vehicle side, so whatever consumes the facts has no bus model to route module traffic onto. I want the header to describe this vehicle in data only. That means a BusSpec for each pin pair, with nominal and FD data rates and an Immediate or WireTime timing mode. It also means an EcuSpec, which for now only has EcuKind::Engine, answering 0x7E0 and 0x7DF on 0x7E8. Last, a TrafficSpec whose start is tied to a module initialising or starting a filter, plus an optional delay.

I keep the facts as plain structs with defaults, matching FaultRule and ScriptedMessage, rather than building live bus objects in the scenario layer. The parser can then fill them from text, and a separate Vehicle can build CanBus instances from them. Pin pairs are stored as two bytes rather than an index. The parser accepts either order and checks the pair against the connector's CAN pairs. A pin pair that no bus line names still gets a bus at 500 kbit/s with immediate timing, which the defaults in BusSpec encode. Traffic rate is optional, and empty means as fast as the bus takes frames. I also add busStatisticsMs, defaulting to 5000 with 0 to disable, for the periodic BUS STATISTICS of a CAN module.

defaultScenario now has to add the engine ECU on 6/14, and its comment should say so. Tests should cover several things. Pin pairs in either order should be accepted and wrong ones rejected. Bus options such as wire timing and data rate should parse. Traffic options should parse, including rate max meaning no rate. The default scenario should answer an OBD request on 6/14.